When the editor is started with a project named by an absolute path on a system where paths begin with '/', such as /home/user/menu.vqz, the command line reader takes the path for a switch and ignores it. The editor then opens a new document instead of the project. The same happens to any unknown "/..." argument, and "-..." options that the reader does not know also swallow nothing useful. Absolute paths need to open as files, and the known switches must keep working as before.

Today ParseCommandLine treats every argument longer than one character that starts with '/' or '-' as a switch. It lowercases the part after the first character and matches it against p, pt, dde, register/regserver and unregister/unregserver. Whether or not anything matches, it then skips the argument. So "/home/user/menu.vqz" never reaches fileName, and neither does any other '/'-prefixed argument that is not a known switch.

I want two checks. First, an argument that names an existing file is always a file, so it skips switch handling entirely. I use std::filesystem::exists with an error_code overload so that a bad path cannot throw. Second, for an argument that does look like a switch, a recognised name sets shellCommand and gets skipped. An unknown '-' argument is still ignored, because it is probably an option meant for someone else. An unknown '/' argument falls through as a file name, so a missing file still reaches the open path, which can then report what is wrong. To keep this readable, I pull the name-to-command mapping into a small helper that returns an optional.

There is one edge case: an existing file whose name happens to be a switch, such as a file "/p" in the root. It now opens as a file, which seems the right choice. The header comment describing ParseCommandLine needs updating to state the new rules. A test should write a real file into the test output directory and check these cases:
- its absolute path opens as a file;
- a missing absolute path is still the file name;
- "/p" followed by the file gives print plus the file;
- an unknown "-" option is ignored;
- "/nosuchswitch" becomes the file name.